The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments have one space before them instead of two, short helpers are split over several lines, nested ternaries sit on one long line, and string concatenations are wrapped by hand in uneven places. Every time the formatter runs over these files it rewrites unrelated lines, which buries real edits in noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

This benchmark builds a large manual-shaped document, parses it with our reader and with libxml2, then times parsing, DTD modelling and validation, and runs a set of hostile documents in fresh processes. None of that needs to change. The trouble is only layout. The header comment has a line that runs well past the limit the rest of the file keeps to. appendSection's string concatenations are broken at hand-picked spots. `ms` and `total` each take three lines for a one-statement body. The trailing comment on `Figures::ok` is out of alignment with the one below it, and the namespace close has a single space before its comment. The status ternaries in the printf calls are crammed onto one line. The neighbouring benchmark and the DTD test files have the same problems, so this is a repository-wide drift and not a quirk of one file.

The cause is probably that these files were edited by hand, or with a different setting, and never run through the formatter afterwards. Adjusting single lines by hand would only drift again. The sound fix is to run the formatter over each affected file as a whole and accept what it produces, so that running it a second time changes nothing. Then a format check can pass and later diffs stay small.

The main risk is string literals. Much of appendSection is adjacent-literal concatenation mixed with `+`. A formatter reflows tokens and splits literal text only into adjacent literals that the compiler joins again, so the bytes of each piece and the order of the `+` operands stay the same, and the generated document must come out identical. I still need to read the reflowed concatenations by eye. For example, the `"number=\"PN-" + id + ...` pieces now break across lines differently, and I have to confirm that no literal boundary moved and no space was lost inside a quoted attribute. The rewrapped header comments only move words between comment lines, which is harmless.

The nested ternaries in hostileDocumentsAreRefusedQuickly, hostileMarkupAndCopiesAreBounded and nestedSectionsAreLinear come out aligned one condition per line. They keep the same right-associative grouping, so "refused", "DIED", "ACCEPTED" and "TOO COSTLY" are picked under the same conditions as before. In hostileCaseDocument the `else` branch ends up on one line with `value.assign(100'000, 'x')`. That looks a little odd next to the multi-line `if` branch, but it is the formatter's choice, and control flow is unchanged because that statement is still the sole body of the `else`. I will not override it by hand, because that would defeat the point of matching the tool's output exactly.

The same pass goes over the companion files: the other parser benchmark (its header comment, a long `<statement>` literal split into two adjacent literals, `ms`, and the namespace comment) and the DTD test fixtures (trailing comment spacing, a lambda body moved onto its own lines, rewrapped argument lists in EXPECT calls). Those test files change only in whitespace and line breaks, so the assertions keep their meaning.

For checking, the aim is "nothing changed except layout". Everything should compile. The test suites should pass with the same expectations. Running the formatter again over the files should leave them untouched. For the benchmark, the document makeDocument produces should be byte-identical to before. Comparing its size, or a hash of it, at a fixed target size before and after would confirm that the reflowed concatenations are sound, and that is the only place where a slip could change behaviour without anyone noticing.